The reference date lives in a global shared-state bag. The day sheet, the biorhythm bars and the year view all read and write it there, so no one window owns it. The year view should own it: set it from the command-line date or today at start-up, let the day sheet change it, and let others ask for it.

The other windows also forward raw key codes to the year view's key handlers. That should go too: they should ask for what they mean, such as opening the first names or quitting.

Today Form1 gets no say over the reference date. dayToOpen falls back to Shared().RefDay, the biorhythm bar drawing reads Shared().RefDay itself, and the day sheet tests write it straight into the global. The hub also exposes Form1_KeyPress, Form_KeyUp and Annee_KeyPress, so other windows pass key codes across and Form1 decodes them. I'll give Form1 its own m_referenceDay, read through a referenceDay() accessor and set through the hub's ReferenceDay and SetReferenceDay callbacks. Draw_Bior_Bars will take the birth day as a parameter instead of reaching into shared state. I'm keeping this per-window, not adding another global: the tests can then stub the hub with a local variable and need no shared-state reset. The start-up value still has to be set where the command line is parsed; I need to check that.

For keys, a shared mapping (SharedKeyOf) covers the keys all windows agree on. Page Up and Page Down stay local to the year view, after the shared switch. The day sheet then calls OpenFirstNames or Quit directly. The header comment about dispatching keys becomes false and needs rewording. Tests should pin down that the Ref3 click exchanges dates through SetReferenceDay, and that F3 and Escape on the sheet reach OpenFirstNames and Quit.